When a browser page of a test report is printed or previewed, nothing on the paper or in the dialog says whose test it is. In the compare view, two printouts cannot be told apart. Each printed page should name its subject, for example the person and the test date, and the print dialogs should name it too.

Today PagePlan takes only the address. It sets the plan's title to the local file's complete base name and uses that title for the single part, so the printed document carries a file name and no subject. A caller that knows whose page it is has no way to pass that along. I'll give PagePlan an optional subject that defaults to empty, so the existing call sites keep compiling and behave as before. When a subject is given, it becomes the title and the part's name, and it is also stored in plan.subject. That field probably lives in DocumentPlan and needs checking, and the document job still has to print it at the top of every page.

On the explorer side, CExplorer keeps the subject. Its print and preview both go through one Plan(), so they cannot drift apart. The dialog titles append the subject. An empty subject has to fall back to the file name and leave the titles unchanged. Tests should check that Subject() returns the compare pane's strings, that the print dialog titles name each side, and that the PDF text of each printed page starts with its subject.